The human-readable summary of a run shows a rate beside WRITE TIME and READ TIME, but the DATA CREATE line ends at its seconds and gives no rate. Users who compare phases have to work out the creation speed themselves. DATA CREATE should carry the same rate column as the other two phases, formatted the same way and following the locale's decimal separator. When no usable time exists, because the phase was too quick or its time was emptied or never measured, it should show the same "too fast to time" note the other phases use.

The summary prints a header naming the file size and drive, then one line per phase. Today the expectations in this test have the DATA CREATE line end at "2.5 s", while WRITE TIME and READ TIME go on to give MB/s, or the "too fast to time (under 0.01 s)" note when the time is under a hundredth or missing. For a 10 MB file, 4 s gives 2.50 MB/s and 0.25 s gives 40.00 MB/s. So the missing rate on the creation line looks like an omission, not a deliberate choice.

I want DATA CREATE to go through exactly the same rate logic as the other two phases. Then 2.5 s gives 4.00 MB/s, shown as "4,00" under de_DE. A time of 0.001, which shows as 0 s, and the emptied or never-measured cases, which show a blank before "s", should all get the too-fast note. I would rather not add a separate rule for creation. Creation time is a measured time like the others, so the same hundredths cut and the same threshold should apply to it.

The data rows in this test need new expectations for every case. That covers the C locale, German, too fast, emptied by a drive change, and nothing measured. The tab-separated times line must stay exactly as it is, so machine readers see no change. The summary-producing code still needs a look to make sure the shared rate formatting is what DATA CREATE uses. The end-to-end tests elsewhere probably match one summary line per phase by label, so any pattern there needs the rate on all three lines.